The selection-range test for the wrapped grid layout wraps its `select` call in a way that does not match what the project's formatter produces. That makes formatting checks noisy. The call should be reflowed to the formatter's layout, with the test's behaviour left as it is.

In the wrapped-layout test, the call to `t->selectionModel()->select(...)` is not broken after the opening parenthesis of `select`. The `QItemSelection` arguments are aligned deep under the parenthesis of `QItemSelection`, so the two `index` calls end up split across lines. This is a whitespace problem only. The selection still runs from model index (1, 2) to (2, 4) with `ClearAndSelect`, and `selectionRange` is then checked against `r0` and the other values.

I am reflowing it the way the formatter probably wants for a call that overflows the line. The break goes right after `select(`. The `QItemSelection(...)` argument, with both indices, sits on one continuation line, and `QItemSelectionModel::ClearAndSelect` goes on the next. I am not renaming anything, adding helpers or changing any argument, so the existing expectations stay exactly as they are. No new test is needed, because the test's behaviour does not change.